A copy that breaks off leaves its hidden partial file behind, and comparisons then list it as if it were real. There is also no way to say why a folder could not be listed, and copied folders lose their mode bits and modification time. The aim is for leftover partial files to be recognised and skipped, listing failures to be explained in words, and folder facts to be kept.

Today this file gives the base FileSystem defaults: TemporaryName builds the hidden part-file name, and CopyIn and MakeFolder return NotWritable() for sides that cannot write. Nothing here can tell whether a name is one of those temporary files. I am adding IsTemporaryName, which checks the exact pattern the header now documents: ".ravelmoor-", then exactly 16 hexadecimal digits, then ".part". It checks the total length first, then the prefix and suffix, then each middle character. Only lowercase a–f passes, which matches what TemporaryName probably produces, but I should confirm that. Matching the exact shape rather than a plain prefix keeps an ordinary user file with a similar name from being hidden or removed.

For the new virtuals the base versions need sensible defaults. WhyNotListable returns the generic "it can not be listed", which LocalFileSystem overrides with the system's error. SetFolderFacts returns a default WriteOutcome, because the header says a side that keeps neither mode nor time does nothing. It must not return NotWritable, so that folder copies on such sides do not fail. Tests should pin the accepted and rejected names: wrong length, uppercase digits, a missing suffix, and a name that TemporaryName generates.